The Print button on master-data list screens, such as the store list, currently only checks the print right and then shows a notice that printing is not yet available. It should open the real print screen with the module name and the grid's columns as the user has arranged them, including their current widths and which ones are hidden. That way printouts match what is on screen.

Right now TfrmBaseList::btnPrintClick checks the can_print right and then shows the "打印功能暂未开放!" message, so nothing reaches the print form. I want it to hand off to a shared print entry, printDataset, passing the window title, FDQuery1 and a column description taken from the grid. GridView already has exportTable, but that only covers visible columns in their shown order, and the print layout needs every column in definition order. So I'm adding a separate printColumns. It reports visibility from the header and the live section width for visible columns. For a hidden column it falls back to the configured width, or to the header default when that width is 0, because a hidden section's own size is meaningless. GridColumn also gets a tag field so that button columns (999) can be left out of the printout. I still need to check whether the right check now happens inside printDataset.

The test opens the store list, widens column 1 to 150 and hides column 2. It then intercepts the dialog that appears and reads the print form's BandedTableView and ModularName. It should pin down several things: the module is "仓库", the column count matches the grid's, column 1's caption lines up, the resized width comes through, and the hidden flag is carried over. It should also check that no unexpected dialogs appear, and that cancelling the print writes no '打印' row to tb_user_log.